Both the GETNEXT handler and the SET reservation step ask an object's find function about a request's variable name in the same way. Each copies the name into a scratch buffer, sets up a value-length and write-method slot, and calls findVar. Because the two copies are written separately, they can drift apart: one might later get a bounds tweak or reset the other lacks. I want a single place that performs this "probe without touching the request" lookup, so that GETNEXT and SET stay consistent. Observable behaviour should not change.

Right now answerGetNext, for each candidate object, fills a probe buffer of MAX_OID_LEN oids from vb->name, sets probeLength to vb->name_length and zeroes a local valueLength. It then calls it->variable->findVar with exact set to 0. reserve does the same into name and nameLength with exact set to 1, using a local called length. It then looks only at whether write came back null. The two sequences differ only in the exact flag, the buffers they fill and the local names, so they belong in one helper.

I'll add findOnCopy next to answerFrom. It takes the object, the variable by const reference, exact, an output name buffer with its length pointer, and the write-method out slot. It copies the name, resets *write to nullptr, keeps valueLength as a local the callers never use, and returns findVar's result. Passing vb by const reference makes it clear that the request's variable isn't modified. The caller owns the buffer, so GETNEXT can keep the winning probe name for its bestName comparison. I'm not having the helper return the name itself, because callers need it in their own storage. The helper assumes vb.name_length fits in MAX_OID_LEN, which is the same assumption the current memcpy calls make. I'll note the buffer size in the comment. Callers now start their length at 0 because the helper overwrites it. reserve keeps ignoring the return value and checking only write.

Behaviour stays the same, so existing tests should cover this. A GETNEXT that moves between objects, including one where a candidate's find returns a name held by a different object, should still pick the same next name. A SET on a read-only object should still get SNMP_ERR_NOTWRITABLE, and the request's varbind name should be untouched after either path.